There is no test showing what happens to marking when the marking-record database fails, whether it is unreachable at startup or its connection drops mid-run. Marking should continue, and each run should tell the operator once that its label was not recorded. The test fixture cannot build a station with a database, so this cannot be checked yet.

The marking fixture's makeStation builds a TStation from a TStationServices holding only a file logger and a light-template callback. The dataBase service is never set, so every station in these tests runs with nothing recording its markings. To exercise database faults, a test has to open its own TDataModule1, which may be connected or refused depending on the case, and hand it to the station. I will add an optional TDataModule1 pointer to makeStation and assign it to services.dataBase. It defaults to nullptr, so SetUp's call with only scratch() and every existing caller behave as before.

Injecting the pointer is simpler than having the fixture own a database. The fault test has to control when and where db.Open() runs, check the dialog it raises, and query the connection id before the station starts. Because the station only holds a raw pointer, the database object has to outlive the station, and the test's TearDown resets m_station first. The test should check that the label is still marked in both cases, refused at start and dropped mid-run, and that each run shows the "not recorded" message exactly once.